The record-editor tests check several stored byte or short fields together by wrapping each one in int{...} and comparing std::make_pair or std::make_tuple values. This is noisy and hard to read. I want a compact, uniform way to compare several numeric fields as plain integers in one assertion, with readable failure output.

Right now each multi-field check, for example Scen.ScenDifficulty and Scen.ScenRating against 3 and 0, converts every field with int{...} so that uint8_t-like members neither print as characters nor mismatch types. It then compares a pair or tuple. The pair/tuple form changes with the field count, needs a separate make_tuple when there are three or four fields, and causes awkward line wrapping. I'll add a small variadic helper, Ints, in a shared support header. It converts each argument to int and returns a std::vector<int>, so every call site reads as Ints(a, b, ...) compared with a braced vector.

I'm choosing a vector over a tuple because gtest prints a vector clearly, and one type fits any arity. Negative sentinels such as -1 in EventTimerNodes or ItemDropped must keep their sign, so the conversion has to widen to int from the signed source, as the current int{...} already does. The expected vector needs parentheses inside EXPECT_EQ because of the comma. I need to include the header in every test file that uses it, and apply it to the scenario, item, terrain, monster and tables tests in the same way.